On the update screen, the radio buttons for choosing User Interface, kVestra Firmware or WiFi Driver have tiny default indicators that are hard to hit with a finger and hard to see on the dark form. Disabled rows are not clearly dimmed. The choice needs to be easy to make and easy to read on a touchscreen.

The GB_Update group box gets object name, a 28-pixel font and its geometry, and its three rows (RB_User, RB_kVestra, RB_WiFi) are created inside it. Nothing styles the radio indicators, so they keep the platform default size and colours. Next to 28-pixel text on a dark background they are small and low-contrast. I also can't rely on the default disabled colour reading well there.

I want to set one stylesheet on GB_Update rather than on each button, so it cascades to all three rows and any later ones. The indicator becomes a 26px white-bordered ring on #202020, and a radial gradient fills the centre white when checked, which avoids adding image assets. I still need to check that the 15px border-radius gives a clean circle at this size. Disabled radio buttons and the group box itself get a #A0A0A0 text colour so an unavailable option looks dimmed. Whatever checks this should confirm the checked, unchecked and disabled states all render legibly.